Every performance event recorded by a journaled manager goes through the observer's Python `event` method. That method encodes the journal frame in Python and stages it as a commit step. For the common kind of event (a float profit, a naive or fixed-offset timestamp, no metadata), this Python round trip is pure overhead on a hot path. The wanted outcome: an observer that can take such events natively does so, and those events never reach its Python `event` method. Every other event still goes to `event` exactly as it does today. Refusals and errors must keep their current meaning.

Today the feed keeps one `Binding` per bound object: the registry itself, with a null `template_name`, and each executor, with the name it was registered under. Each binding holds the key, the observer and that name. `event` always ends in `call_method(observer, kEvent, ...)` followed by `settle`, so every performance event crosses into Python. The journal's observer then encodes the frame there and hands back a staged write. Nothing in the attachment records that the observer could do this work natively, so the feed has no choice but to call Python.

The plan is to let `attached` answer with a capsule carrying a native event sink, as the header now documents. The feed keeps that capsule with the attachment. The natural place to store it is the `Binding` itself, a new `sink` field. That way `of_executor` can copy it into the `Listener` without a second lookup. `attach_observer` binds the registry and its executors before it calls `attached`, so they are bound with an empty sink. If the answer is a valid `ZZ_EVENT_SINK` capsule, I walk the table and set the sink on every binding whose observer is this one. The guard above has already refused a second observer for the same manager. Probably the only bindings with this observer are the ones made just now, but that deserves a comment at the loop.

Executors registered later go through `bind_executor`. Today the caller passes the observer it looked up itself. If that stayed, a late executor would lack the sink. One option is to pass the sink through as well, but then every caller has to fetch it. A simpler option is to have `bind_executor` take the registry and read the observer and sink from the registry's own binding. It should fail with a RuntimeError if that binding is missing or is not a registry binding. This changes the signature, so `commit_registration` must pass `reg` instead of `observer.get()`. Other callers, if there are any, still need a look.

In `event`, the fast path applies only when the listener has a sink and the event is exactly a `records::PerformanceEvent`. I peek the timestamp, profit, win and metadata fields. If any of them is missing I fall back to the Python call. Otherwise I call `sink->record` with the template name, the executor name and those four fields. A positive result means "not mine" and falls through to Python, which is how unusual events (metadata, an odd timezone, a non-float profit) keep their old path. Zero means taken, and the event counts as accepted. A negative result means failure with the error set, and I return false so the caller treats the event as refused, the same as a failed commit step. The sink side lives in the journal. There the frame-writing logic that used to sit in `run_staged` is pulled out into `commit_frame`, so both paths share the sequence check, the max_pending bound and the file-ownership check.

The sink must not outlive the log it points into. Holding the capsule `Ref` in each binding keeps it alive for as long as the binding exists. When an executor or the whole manager is unbound, the reference goes with the binding.

Tests should cover several things. A common-kind event must reach the journal without the observer's `event` being called, and must produce the same frame bytes as the Python path. Events with metadata, or with a profit that is not a float, must still call `event`. A failing write must count as a refusal and take the event back out. An executor registered after attaching must also use the sink. An observer whose `attached` returns something other than a capsule must behave as before. Registering under a registry that is not observed must give the new RuntimeError.